Two things in the screen video code need tidying. First, the per-frame copy that the player keeps in the display's pixel format is called a "mirror" everywhere: in the decoder, in its header, and in the DirectDraw view. That word suggests a flipped image and confuses people reading the code, so it should say plainly that this is the display copy. Second, the test for "is this one of our own screen video codecs" is written out by hand as a two-way FourCC comparison in several places. Those places should share one definition of which codecs are ours, and which of them have key frames, so that they cannot drift apart.

Today ScreenVideoDecoder holds the decoded picture P inside its FrameDecoder. It also keeps a second buffer, mirror_ with pitch mirror_pitch_, in the display's PixelFormat. CreateMirror allocates that buffer, picks a converter through ConverterFor, and fills it from P. MirrorRect then copies each changed rectangle: through converter_ when there is one, otherwise row by row with memcpy. DirectDrawView reads the buffer through HasMirror, Mirror and MirrorPitch, and it has its own mirror_ surface. Nothing in the behaviour is wrong. The problem is the word: "mirror" sounds like a horizontal flip, not a format-converted copy for the screen. I will rename everything to display copy: ReleaseDisplayCopy, CreateDisplayCopy, CopyToDisplay, display_copy_, display_pitch_, HasDisplayCopy, DisplayCopy and DisplayCopyPitch. The DirectDraw side becomes display_surface_, surface_w_, surface_h_ and EnsureDisplaySurface. Comments in the header and view get reworded to match.

This has to be a pure rename. The locking stays as it is, including the re-entrant mu_ that ReleaseAll takes before it calls ReleaseDisplayCopy, which takes it again. The early return when bits_ is 8 stays. The intersect-then-convert logic stays. So does the comment in SetFormat: having no display copy is not a failure, because the view copies P itself. In Paint, the local `mirror` bool becomes `have_surface`, because keeping the old name next to the new surface member would read oddly.

The second part is the FourCC check. SetFormat, CheckScreenVideoFormat and IsOwnVideo in the libav media file each compare against kFourCcLossless and kFourCcLossy by hand. The libav packet path also hard-codes the fact that only the lossless tag has key frames. I could just wrap that comparison in a helper. But the key-frame rule is the piece most likely to go stale when a codec is added, so a small table in a shared header, own_codec_info.h, fits better. It gives IsOwnFourCc(tag) for membership and FindOwnCodecInfo(tag) returning an entry with a key_frames field. The decoder and the container check then include that header and call IsOwnFourCc. The libav reader computes `key` from the packet's key flag, and only when FindOwnCodecInfo finds an entry with key_frames set.

Edge cases: FindOwnCodecInfo has to return null for foreign tags, and the packet code must check for null before it reads key_frames. The lossy codec must stay without key frames, so its packets are never flagged as keys and never enter keys_ while scanning. The rejection message "not a screen video format" has to stay exactly the same in both the decoder and the container check.

Other places need a look too. Anything else that names the mirror accessors, such as a GDI view or other players of the decoder, will fail to build until it is renamed. Any remaining direct comparisons against the two FourCC constants should probably move to IsOwnFourCc as well. I also need to check that the constants are still reachable from every file that used them.

For tests: the decoder should still accept both own FourCCs, reject any other compression with the same error text, and build a display copy whose bytes match P after conversion for a full frame and after a partial-rectangle decode. CreateDisplayCopy should return false for 8-bit streams and for unsupported conversions. On the container side, IsOwnFourCc should be true for exactly the two codecs. FindOwnCodecInfo should report key frames for the lossless codec only and return null for unknown tags. A libav read test should confirm that lossy packets never get kPacketFlagKeyFrame, even when libav marks them as keys.